The user-record encoder and the picks saver each carry their own copy of the same loop that drops control characters so a value stays on one line. The two copies could drift apart. One shared string helper should do this, so both writers strip line breaks the same way.

Right now FieldText in the user-record file builds a cleaned string by keeping only characters whose unsigned code is 32 or higher, then pads it with FixedWidth. The picks code has a static OneLine with the very same loop, used by SavePicks for the real name, Uwp and trimmed tie-breaker. Both exist for one reason: a line break inside a value would forge another record. I'll move the loop into the string utilities as SingleLine, declared next to ReplaceAll and StartsWith, with a note on what it drops. FieldText then becomes FixedWidth(SingleLine(text), f.Width). SavePicks calls SingleLine in place of OneLine, and OneLine goes away. Behaviour should not change.

The cutoff stays exactly below 32. Because the char is cast to unsigned first, bytes 128 and above, such as UTF-8, survive, while tabs, CR and LF are dropped. DEL (127) is kept, as it is today. A unit test for SingleLine should cover embedded "\r\n", a tab, a high byte and empty input. It should also check that an encoded user record with a newline in the e-mail still has the expected length.